Play-testing an area today always launches the game through area 0's pointers. You end up in world 1's look, and you always enter at the start of the area, so checking something deep inside a long level means playing up to it first. I want play-testing to start a new game in the area's own level and world wherever the ROM image allows it. I also want a second command, reachable from the Levels menu and Shift+F9, that starts from the page currently in view. When a start can't be honoured, the status message should say why and stay up long enough to be read.

PlaytestCommand currently opens the ROM and calls MakePlaytestCopy with the bytes, the variant and the document, then chooses an emulator and shows a five-second note naming the area and the emulator program. The copy is started by area 0's pointers, so the game never enters the area in its own world or at any page other than the first. The command takes no page and has nothing to report about how the start came out, because MakePlaytestCopy returns only an Outcome.

The copy-making code has to learn two more things: which area it is writing and the entry page. It also has to report back how the game will start. I am passing s.View.AreaIndex and a page in, and getting a PlaytestStart back. The point of the PlaytestStart is that the fallback matters to the user. Images that lack the game's new-game code as expected still start the old way, by area 0's pointers, and the start records why. The command then folds start.Summary() into the status note. If the start is not in the area's own world, or carries a PageNote about the page, the note stays up for 20000 ms instead of 5000, so the reason can actually be read. The CLI playtest subcommand calls the same function. It gains a --page option bounded by kEntryPages and prints the summary, mentioning level 1-1 when it falls back.

For the UI I am keeping F9 as the plain play-test at page 0, and adding a separate "Play-test from here" action on Shift+F9, placed next to it in the Levels menu. I could have made F9 always use the page in view, but starting at the area's beginning is still the common case and shouldn't change under the user. The new action computes PageInView from the document and view. Its status tip warns that the player is dropped mid-page on the lowest free tile of that column, safe or not, because that landing is not guaranteed to be sensible. The edge cases are pages beyond the area's last page and images without the new-game code. In both, the summary, not the command, is expected to explain what happened.

The tests should show three things. Images without the game code still produce a copy that differs only in the area and the start pointers, and that copy reports !OwnWorld along with a summary saying it plays in world 1's look. Images carrying the code start in the area's own world at the asked page. And the window's "from here" action enters at the scrolled-to page, with and without game code. The refusal test's wording follows the emulator search's new folders, and that test is skipped when a real emulator happens to be installed there.